While the game is running, the launcher can still update or uninstall the game folder under it, or start a second copy. The launcher needs a reliable way to tell that the game and its helper processes are still alive, without the check itself getting in the way of a real start.

Today FileLock::acquire only takes an exclusive lock that the launcher itself holds. Once the launcher exits, nothing records that the game is still running. I want the game's processes to carry a lock of their own, including the Wine server and services of its prefix. The simplest way is to hand the locked descriptor to the child. Since flock belongs to the open file description, the lock lasts until every holder has closed it. So FileLock needs a descriptor() accessor for startDetached and GroupedProcess to pass as handedDescriptor.

Checking the lock also needs a probe that neither creates the file nor waits. isLockHeld opens the file with O_NOFOLLOW and without O_CREAT, so a missing file counts as not held. It then tries a non-blocking shared flock and lets it go at once. Only EWOULDBLOCK means the lock is held; any other failure comes back as an error. Because a probe can briefly hold the shared lock, lockGameRunning retries for up to a second.

Tests should pin down four cases: a missing file gives false, an exclusive holder gives true, a free file gives false, and the lock still counts as held after the parent closes its copy while the child keeps its own.